Appending rows to a large table while a grid shows it is slow. Each appended row makes the grid re-read every row, and it can disturb the selection. Appends at the end, as during an import, should show the new row cheaply and leave the selection alone. The benchmark should also measure the table's append cost with no grid attached, so the grid's overhead can be seen on its own.

Today DbGrid::onRowsReset resets the whole model on every row change, and then reapplies the selection. The model's rowCount reads the table directly. For an append in file order none of the existing rows move, so that full reset is wasted work. I am going to have the model keep its own row count and the record of its last row. It then inserts a single row when the change is exactly one more row, the index is unsorted, the columns match, the new last record is the newest physical record, and the row before it is the old last row. Any other change still goes through the reset. recordChanged must ignore rows the views have not been told about yet. I am not making sorted appends incremental, because the other rows shift.

In the benchmark, BM_Append1000Shown takes a second argument. When it is 0, the grid is detached with setTable(nullptr), which gives a table-only baseline at 100000 rows. The tests should pin down that an appended row shows its data, that selectedRecords and currentRow are correct afterwards, and that a sorted append still places the row correctly and keeps the selection.